The comment on the route test for user words whose first two characters begin no model word describes an internal lookup table rather than what the test guarantees. It should state the expected behaviour with user dictionaries, so readers know what is being pinned down.

The comment above FindsUserWordsWhoseFirstPairsBeginNoModelWord says the route consults a table of unit pairs that begin a word before it reads the trie for a second character, that a user's word adds pairs of its own, and that the first unit of a character missing from the alphabet is the escape. That is a description of one mechanism, not of the behaviour. As the route's handling of user dictionaries probably now works by walking the trie together with the user's words, the comment may be stale, and in any case it ties the test to internals it does not check.

I am rewording it to state the contract: with user dictionaries, a user's word whose first two characters begin no model word is still found, including when its second character is outside the model's alphabet and is spelled from the escape unit. The test body stays as it is; only the explanation changes. Whether the pair table still exists elsewhere needs a separate look.